The simulation now groups adult animals into species at the end of each month, but the main window gives no way to see it. There is no option to colour the mini map by species, and no window to trace an animal's ancestry. I'd like an Options entry, "Colour by Species", that toggles the mini map colouring, shows its check mark, and is remembered between sessions like the sacrificed-animals filter. I'd also like a "Show Family Tree" entry under Window that opens a family tree. Picking a living animal in the tree should bring up its genes in the Animal Properties window.

MainWindow builds its menus in BuildMenus. Options holds checkable entries that go through ToggleOption or ToggleFilter, and SyncCheckMarks sets their check marks from the flags in force, running whenever the Options menu is about to show. Window has one add call per secondary window. Each window is created lazily behind a QPointer member, registered with AddChild, and brought up with ShowChild. Program settings carry only showSacrificed and the run and statistics block through ApplyProgramSettings and CollectProgramSettings. So the species data has no way to reach the user.

The colouring is a display choice, not a world filter or an option flag. I keep it as a ColourBySpecies boolean on display_, toggled by its own ToggleColourBySpecies, and don't fold it into the Option enum. That way the flag sits where the mini map probably reads it and leaves the simulation options alone. SyncCheckMarks gets a check at the top. It looks the action up by name, "menu_options_species", and sets the mark only if the action exists. The mark then stays right whether the flag changes through the menu or through loaded settings. ProgramSettings gains colourBySpecies, default false, and the apply and collect paths copy it to and from display_. The loader and saver store it under a miniMap key.

The family tree follows the same lazy pattern as the other windows. ShowFamilyTree creates a FamilyTreeWindow the first time, names it "FamilyTree" so it can be found, and adds it with OnClose::Hide, so closing keeps its state for the next open. The window shouldn't reach into the properties window itself. Instead it emits ShowGenes with a slot number. MainWindow wires that to Properties(): UpdateList, then SelectSlot, then ShowPropertiesWindow. UpdateList comes before SelectSlot so the list holds that animal when it is selected. The QPointer member lets the window be recreated if it is ever destroyed. The header also needs a FamilyTreeIfCreated accessor for tools that grab the window.

Edge cases: only a living animal should produce ShowGenes, and I'm relying on the tree window to filter that, which still needs a look. Species numbers exist only after the month-end grouping, and the properties window's species line already handles not-alive, not-yet-adult and not-yet-grouped animals. An old settings file has no miniMap key, so the load default of false applies. Toggling the colour doesn't force a redraw here. The mini map probably picks the flag up on its next repaint or tick, which is worth checking.

Tests should cover these. A settings round trip keeps colourBySpecies. Loading settings with it set gives a checked "menu_options_species" after SyncCheckMarks. Toggling twice returns to the start. Show Family Tree twice reuses one window, and closing it hides it rather than deleting it. Emitting ShowGenes with a slot leaves that slot selected in a visible properties window.